TORVEX builds and runs only on POSIX systems. It calls POSIX descriptors, isatty and SIGPIPE directly. We want it to build and behave the same on Windows as well. Output bytes must be identical, with "\r\n" written as two bytes and nothing translated. A closed pipe on POSIX must still give a reported failure with status 1.

Today main ignores SIGPIPE with std::signal, so that a closed pipe on standard output becomes a failed write. That failed write is reported and ends the run with status 1. The console calls ::isatty directly. The channels call ::open, ::read, ::write, ::lseek, ::fstat and ::ftruncate. None of this compiles on Windows. Windows also opens the standard streams in text mode, which would turn our "\r\n" into three bytes.

Instead of scattering #ifdefs through every caller, I'm putting every system difference behind one header with a POSIX and a Windows implementation. The build picks one of the two. main then makes a single call, prepare_standard_streams, before the first byte. On POSIX that keeps the SIGPIPE handling, and on Windows it sets binary mode on all three streams. The terminal test on Windows has to be console-only, because NUL is also a character device. The folder check moves into open_for_reading, and the truncation moves into empty_if_regular. The e2e tests should also run a Windows build through a launcher such as wine. When the launcher or the program is missing, they exit 77, and launched runs get a longer timeout. Existing cases should pin down that the bytes are identical.